The bus tests for the daemon never check what the daemon wrote to the system log. Test plug-ins are meant to print their per-frame report lines to the terminal only. If those lines leak into the log, no bus test catches it, even though the process tests now do. These tests also let the daemon write to the real log rather than the test root.

Separately, the bus-policy test's dbus-daemon uses the configuration's listen address, so it leaves a socket in /tmp. Every daemon run by these tests should be checked for leaked plug-in lines, and nothing should be left in /tmp.

Right now the DaemonBus fixture forks the daemon with G_DEBUG and MOXEL_START_TICK set, but nothing points SIMSOC_SYSLOG anywhere. Whatever the daemon logs is never looked at. The process tests' Daemon class now sends the log to a file in the root and scans it, after the daemon ends, with the shared plugin_reports_in and plugin_reports_message helpers. I want the same guarantee here. Each bus test starts only one daemon, so I don't need the offset bookkeeping the Daemon class keeps. I can read the whole file and pass it to plugin_reports_in.

The log file has to exist before give_to_daemon_user hands the root over. The daemon writes its first line before it drops to its own user, and a file created afterwards could have the wrong ownership or be missing. So I create an empty "syslog" in the root, set SIMSOC_SYSLOG to it, and only then give the root away. The check has to run once the daemon is gone. There are two ways it ends: the path that waits for it to exit, and TearDown, which kills it with SIGKILL. Both call check_syslog after setting pid to -1. In TearDown the call comes before the root is removed, so the file is still there to read. A leak becomes an ADD_FAILURE carrying the helper's message, not an assertion, so teardown still cleans up.

In BusPolicy.BusDaemonStartsWithThePolicyIncluded, the dbus-daemon's socket comes from the copied configuration's <listen>, which would leave one in /tmp. I pass --address=unix:path= with a socket inside the test's own folder, which is deleted at the end. The shared policy_bus helper does the same thing with a private dir. The argv array becomes one initializer holding both c_str() pointers, built after the strings that back them.

A test should fail when a plug-in prefix line shows up in the daemon's syslog. Lines at LOG_ERR are the exception, since plug-in errors are allowed there, and plugin_reports_in probably applies that rule. The test should also leave no socket behind in /tmp.